The JPEG codec keeps its own private helper that reads an image's row layout. The PNG codec is gaining row-at-a-time encoding and will need the same layout. That logic should live in one shared place on the row-format side, so every encoder describes an image's rows the same way and copies cannot drift apart.

Today this JPEG file has a file-local formatOf that fills a RowFormat from a graphics::Image: width, height, bits per component and per pixel, colour space, alpha info and byte order. encode passes its result to rowEncoder. Nothing about it is JPEG-specific. Now that PNG writing is moving to rows, a second copy would probably appear in the PNG codec, and the two could drift when RowFormat gains a field. RowFormat already owns bytesPerRow and band. A static RowFormat::of beside them, defined next to band, is the natural home. I prefer that to a free function in a shared codec header, because the mapping from an image to its row layout belongs with the type.

In this file the change is small. I delete formatOf and call RowFormat::of(image) in encode. rowEncoder still rejects a format without a colour space, so behaviour stays the same. A test should check that a JPEG round trip still encodes, and that RowFormat::of copies every field, so that band(height, …) rebuilds an image with the same layout. I also need to check for any other local copies of this helper in other codecs.